Reports from the multiviewer that trigger a whole-state re-read (load default, load custom, state changed) need to be recognisable before they are applied. Only then can a whole-state re-read hold back later reports and keep their order. It must also be known whether such a report resets the colour and audio selections.

Today `dispatch` is the only place that knows which codes are whole-state reports. It returns `{WholeState, false, true}` for kLoadDefault and kStateChanged, and `{WholeState, false, false}` for kLoadCustom. Reaching that answer means calling `applyReport`, which folds the report into the state. A sequencer that wants to queue reports while a re-read is under way has to classify a raw datagram without applying it. So I'm pulling the code-to-reset mapping into a helper, `resetsSelections`, which returns an optional bool. `dispatch` and a new public `wholeStateReset(datagram, id)` both call it, so the mapping lives in one place instead of being copied.

`wholeStateReset` has to reject datagrams from another device, using `isFromDevice`. It also has to reject datagrams too short to hold a command byte, meaning size at most `frame::kCommandOffset`, so it never reads past the end. The sequencer tests should pin down three things. Keep-versus-reset must fold correctly across queued reports. Reports from a stranger device must be dropped even while a re-read is under way. Order must be kept after a re-read finishes.